Repairing the exchange order is slow on large broadcast groups. Each time the replay weighs a group's next transfer, it walks that transfer's own destination list, which can have hundreds of entries and sits anywhere in memory. It does this again for every rival it considers. Each group's ready transfers are also kept in an ordered tree of full keys. That tree is costly to update, and it has to be copied before the broad replay so it can be put back for the local one. I want the repair to run faster on these groups. The orders it produces must not change.

Today each `RepairGroup` keeps its ready, unplaced transfers as a `std::set<RepairReady>` of static keys. `best()` takes the preferred transfer from `rbegin()`. It then calls `full_with_endpoints`, which reads the transfer's `PendingTransfer`, folds every destination's `receive_free` and `remaining_work` into the shared `Endpoints`, and counts the destinations whose address matches `next_address`. Each rival is weighed through `full` and `repair_ready`, which walk that rival's own `destinations` again. `broad_or_local_order` copies every group's set before the broad replay and moves the copies back if the broad replay gives up.

The cost is in where these loops read from. Every member of a group shares the source, the partner and the sorted receiver tiles, because that is exactly the group key. Yet every weighing goes back to a transfer's own vectors. For a whole-board broadcast, that means hundreds of scattered reads per candidate. Because a static key never changes, the tree ordering is also more than the job needs. The order can be fixed once per group, and the ready set only has to record which of those fixed positions are live.

My plan is to sort each group's static keys once into `members`, most preferred first, and keep `ready` as a `RankSet` of ranks. The next ready rank is then the preferred transfer. Because members are ordered by bucket first, a bucket's ready ranks form one run, which `continuing_rivals` can find with a `partition_point` instead of a probe key built with a maximal `ready`. The group also stores its `source`, `partner` and `receivers`, plus a flat `addresses` table with one row per rank, so `full` only needs a rank and the shared `Endpoints`. `endpoints()` walks the group's receivers once per `best()`, not once per transfer. In broad mode `lead_bucket` is still forced to 0, as before. A per-transfer `rank_` vector maps a transfer to its rank for `make_ready`, `unready` and the rival loops. I considered keeping the set and only caching endpoints, but that still leaves the tree updates and the copy. Ranks remove both.

One edge case is a transfer that writes two addresses on the same tile. Its receivers then hold that tile twice. I fill each member's row by sorting its destinations by tile, then address. Whichever address lands in which slot, `next_address` of that tile is the same, so the `continuing` count does not change. This probably relies on `destination_tiles()` giving one tile per destination, so that a row's width equals the receiver count; that still needs a check. In `best()`, the scan for same-bucket transfers now walks `group.receivers` rather than the first transfer's destinations. These are the same tiles, and `visited_` absorbs the repeated ones.

Other code has to change with this. `replay_start` has to gather every transfer's static key per group before anything is made ready. It then calls `set_members`, sets the ranks and builds the address rows, and only after that makes the initially ready transfers ready, recording them in `initial`. For the local replay, instead of copying sets, I clear each group's `ready`, reset `version` and replay `initial`. The `<limits>` include is no longer needed.

Tests should pin down three things. First, `set_members` yields the keys in the reverse of a plain `std::set` order, with ties on every field but the transfer, a `ready` capacity equal to the member count, and nothing ready. Second, `continuing_rivals` still matches the receive index when ready ranks are built from a reference set. Third, broad and local orders are unchanged.